The test reader's header declares the DocxRun, DocxParagraph and Docx structs with trailing comments padded into columns by hand. The rest of the code now follows one automatic formatter style, and this file does not match it. Reformat it so the formatter reports no difference. The point is to let the formatter check run cleanly with no special cases and to keep later diffs free of alignment noise.

The DocxRun, DocxParagraph and Docx declarations use runs of spaces so their trailing comments line up in columns. Lines such as text, font, size and color in DocxRun, or header, footer and firstFooter in Docx, do not all carry the same padding. The formatter the project is adopting puts a single space before a trailing comment and does not align comments. So this header is one of the things keeping the formatter's output from matching the tree here. The code and test files that go with it are being reformatted at the same time: the test case tables, the one-line setters in WordDocument, the switch in alignmentValue and the wrapped string constants.

I am only changing whitespace. Each member keeps its name, type, default value and comment text. That includes the notes that '\t', '\f' and '#' stand for tab, page break and page-number field, and that alignment is "left" when not given. Nothing compiles differently, so there is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over this file afterwards changes nothing. I am not rewording any comments, because that would mix content changes into a formatting-only pass.